The child-process errors are always in English. The failure to start a program and the failure to read a child's exit code are built from hard-coded English strings. They should use the project's localized message texts, like other error messages, so users see them in their own language. Tests expect the Swedish wording "Kan inte starta".

Right now StartFailed builds "Cannot start \"program\". " plus SysErrorMessage by concatenation. Wait builds "Cannot read the exit code of process " plus std::to_string(pid_) plus the system message. Both are English literals inside the code, so no translation can reach them. Other modules are moving their texts into message headers, and I'll do the same here. There is already a helper, FileErrorText, that combines a message, a path and an errno. I'll use it for the start failure instead of rebuilding the quoting by hand, so the layout matches the file errors elsewhere. For the exit code, Format with the pid cast to int, followed by SysErrorMessage(errno), keeps the current shape of the message.

The two message constants belong in the Windows messages header, which this file needs to include along with format.h. Their exact wording there still needs a look. The shell-helper tests look for the start text in the log and the process tests check the start prefix, which must now be the localized "Kan inte starta \"program\". " at the start of the message.